The information page's test for saving the diagnostic bundle checks its refusal case against /dev/null. That target lives outside the test's fresh folder and depends on the host system, and the check of the failure message stops at "cannot write diagnostic bundle <path>: ", so the reason given to the user is never verified. I want the refused case to use something the test creates in its own folder, with the stated reason pinned where it is known. I also want the test to confirm that a failed save leaves nothing behind and does not replace the existing entry.

Today writtenFromThePage_data has three rows: a plain b.tar.gz that is written, /dev/null as "a device", and /proc/b.tar.gz as a file system that takes no file. The test builds the expected message as the path for a success, or "cannot write diagnostic bundle " plus the path plus ": " for a failure, so the reason after the colon goes unchecked. On failure it then checks that the temporary folder is empty. That folder check can say nothing about the /dev/null row, because /dev/null is not in the folder.

I plan to replace the device row with a named pipe created in the temporary folder using ::mkfifo, which needs sys/stat.h. I pass the path through QFile::encodeName and compare the result to 0, so a failure to set up the pipe shows up as a setup error and not as a false pass. A pipe exists and is not a regular file, so it takes the same refusal path as a device, but it sits inside the folder the test owns. The reason I expect is "it exists and is not a regular file". I add it as a new "why" column that is appended to the expected message. For the /proc row and the success row, "why" stays empty, which probably keeps the existing prefix-style match for /proc, where the reason comes from the operating system. To keep the rows short I add a small lambda that takes three C strings.

The folder check needs care. QDir's entryList with AllEntries, NoDotAndDotDot and Hidden probably does not list a FIFO, because Qt treats FIFOs as system entries. So I add QDir::System. Without it, the pipe row would show an empty list whether or not the pipe survived. With it, the pipe row must list exactly {"pipe"}. That pins down that the refusal does not remove the existing entry and leaves no partial or temporary file next to it. The /proc row still expects an empty folder.

The written row is unchanged. It still checks the members and the camera JSON.